Two benchmark programs each carry their own copy of the code that reads a process's resident memory from its VmRSS. One reads any pid and the other only its own process. The copies can drift apart, so the two programs might stop measuring memory the same way. There should be one shared way to read it, used by both.

This benchmark, which starts target programs through ChildProgram and measures them by pid, has a file-local resident_bytes(pid_t). It scans /proc/<pid>/status for the "VmRSS:" key, multiplies the kB value by 1024, and returns 0 if the key never appears. The load benchmark has an almost identical resident_bytes() that reads /proc/self/status. I am moving the pid-taking version into the bench client library, next to upload_body and the other shared helpers. Its header gets the declaration, with sys/types.h for pid_t and cstddef for size_t, and a comment saying 0 means the value could not be read. This file then pulls it in with a using-declaration. The load benchmark calls it with getpid() rather than keeping a self-only variant. A single pid signature covers both uses, and reading /proc/<getpid()>/status gives the same value as /proc/self/status. Its <fstream> include moves with the code.

While I am in started(), the brace initializer of Target needs one more empty member, {}, probably because Target now has a further field. I should check that the initializer order still matches the struct. A small test could point the helper at the test's own pid and check it returns a nonzero multiple of 1024. It could also check that a pid with no status file returns 0.